The connect form is installed through its own process-wide hook, InstallConnectForm with a raw view pointer. Other data-access outlets, such as exception handling and the SQL monitor factory, are separate globals too. I want the connect form to sit with the other data-access services in one place. Programs and tests should install it the same way as the rest, and it should be restored on scope exit instead of cleared by hand.

Today ConnectForm.h declares InstallConnectForm. It sets the global ConnectFormProc, declared in ConnectDialog.h, to a lambda that captures the raw view pointer and calls RunConnectForm. Passing nullptr clears it. TCustomConnectDialog::Execute calls ConnectFormProc if it is set, and otherwise answers false. Tests must remember to call InstallConnectForm(nullptr), and an early failure skips that call. Other outlets have scattered globals too, such as HandleExceptionProc and QuelmonFactory. So I am folding the connect form into the data-access services' connectForm, which Execute reads through InstalledServices(). Once that exists, InstallConnectForm is just a second way to do the same thing, so I am dropping it. RunConnectForm stays, because programs wrap their view with it themselves.

The header comments in ConnectForm.h, ConnectDialog.h and QtConnectForm.h need to point at DataAccessServices.h. Tests should install the services through a scoped helper so they are restored on exit. Tests still need to cover three cases: retries through the Qt window, dialog retries ending after the dialog's count, and a services object with no connectForm making Execute answer false.